The log charts currently space entries evenly, whatever the gaps between their dates, so a two-week gap looks the same as a one-day gap. Entries should sit at their real dates. The goal line should also be drawn dashed, so it is easy to tell apart from the measured series.

Today chartFor builds the line chart with the dates as plain category labels, rotated 45 degrees and using kShortDate. Each entry gets one equal slot, so irregular logging distorts the time axis. Every series is pushed with the same solid style, so the goal line only stands out by colour and by having no marker. I will mark the category axis as a date axis with dateCategoryAxis. I will also turn off the automatic base unit and fix it to Days. If the reader chose the base, it might pick months, and then all of a month's entries would collapse onto one place. Label steps stay the reader's choice. For the goal line, I will set each series' pattern from ts.dashed, Dash or Solid. That probably needs a dashed field on TemplateSeries, set for the goal column.

The template read-back test should check three things. The goal column reads back dashed and every other series solid. The chart has a date axis. Its scaling is non-automatic with a Days base. In interop, LibreOffice should report a "date" primary-x axis on each of the three charts. Gnumeric line charts have no date axis, so there I only expect the dates kept as labels with an m/d/yy format.